When a TLS handshake to a service fails because its certificate does not verify against cluster_cert, the message users get is the single "certificate verify failed" refusal. gRPC and OpenSSL give that same reason for a certificate signed by another authority, for one that has expired, and for one that is not valid yet. The user cannot tell which it is, or when the certificate expired, without digging in by hand. The refusal text should name the actual cause, with the relevant date where there is one. It should stay short enough for the host's message, and still be found inside a failure's message the way refusals are found today.

Today TlsRefusalOf maps a gRPC status to one of a fixed set of TlsRefusal values, and TlsRefusalText hands back a fixed string for each one. FindTlsRefusalText walks a constant list of refusals and returns a reference to the first fixed text that appears in a message. For kServiceCertNotVerified the only fixed text is the generic one, because gRPC's status carries nothing more than "certificate verify failed". The expired, not-yet-valid and wrong-authority cases all collapse into the same words.

The missing information has to come from somewhere else. The library looks at the service's certificate itself (the service_certificate_probe.h side). The header only needs a plain value type for what that look found. I am adding ServiceCertificateFinding, which holds a Fault (kUnknown, kExpired, kNotYetValid, kNotSigned, kOther), the depth in the chain, a date in seconds since the epoch, and OpenSSL's reason words. I am also adding ServiceCertRefusalText, which turns a finding into a sentence. Keeping this pure and separate from the probe lets it be tested without a handshake. I could add more TlsRefusal values instead, but expiry carries a date, and fixed strings cannot hold one. So the refusal enum stays as it is, and its comment points at the new text. A finding of kUnknown, which covers both "got nothing" and "found it good", falls back to TlsRefusalText(kServiceCertNotVerified), so nothing gets worse when the probe learns nothing. Depth matters for wording: depth 0 is "the service's certificate", and anything higher is "a certificate of the service's chain". kNotSigned and kOther always speak of the service's certificate. Dates are written through UtcDateText from certificate_validity, the same helper the TLS material checks use, so the formats match.

Once refusal texts can vary, FindTlsRefusalText can no longer match against a fixed list or return a const reference. It has to return a std::string. It searches for a common lead, which I am exposing as kTlsRefusalLead so every refusal text is built from it. The text runs from that lead to the "; [" that comes before gRPC's status, or to the end of the message if that marker is missing. This relies on no refusal text containing "; [" itself. The generated text has a parenthesised OpenSSL reason and none of that pattern, but a reason taken from OpenSSL is outside my control, so this is a probable assumption rather than a guarantee. The kRefusals table becomes dead and goes away. Any caller that held the returned reference needs a look, and the header gains <cstdint> for int64_t.

Callers that build the error from a status, such as the GRpcStatusToError path, need to put the finding's text in place of the generic one and keep gRPC's full text after "; ". The stub test rows change to prefix strings. The wrong-CA row expects "is not signed by cluster_cert (". The reason after that depends on whether the service sends its chain, so the test should not pin it.

Tests should pin down each branch of ServiceCertRefusalText: expired at depth 0 and above it, not valid yet, not signed, other, and the fallback for kUnknown, all with exact dates. They should also check that FindTlsRefusalText pulls out a variable text up to "; [" and to the end of the message, and returns empty when there is no lead.